The program now lets a user click a digit on the BIN result line to flip that bit and put the new value into the expression box. The test driver has no way to do this. It can send commands and keys, but it cannot click the BIN line, so scripts cannot exercise bit flipping. Scripts need a step, written as "click-bit N", that clicks where bit N's digit is drawn and then waits for the box to change. The step must also work for a high bit whose leading zero is not drawn, so flips above the top set bit can be tested.

The driver's steps drive the dialog through messages. StepCommandLines, for example, sends a menu command and waits until LinesText differs from what it was before. Nothing in the driver sends a mouse click to a result line, and the new flip behaviour only responds to a left click on the BIN line. I will add a step that is dispatched from RunStep next to the other commands and documented in the header comment with the rest.

Working out where to click is the hard part. I cannot take a character index from EM_POSFROMCHAR and click there. The program now paints the digits itself, right-aligned in the field's text area, with half a digit more space between groups of 4. It also leaves out leading zeros, so the edit's character positions do not match the drawn ones. Instead, I measure one digit's width as the difference between the positions of characters 0 and 1. I read the x coordinate as a signed short, because that is how EM_POSFROMCHAR packs it. I take the gap as the larger of 2 and half that width. Then I start at the right edge of EM_GETRECT and step left by one width per bit, adding a gap after every fourth bit. The click lands in the middle of the target digit, just below the top of the text area.

For a bit above the highest drawn digit, the same arithmetic puts the point left of the first digit, which is what the program's hit test should map to that bit. If the line has fewer than two characters, the width cannot be measured, so the step fails with a clear message. The layout I assume is a single row for words of up to 32 bits. It also assumes the grouped drawing, so I should check how it behaves when groupdigits is turned off.

I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the line rather than moving the real cursor, which keeps the step independent of focus and of where the dialog sits on screen. Because the flip writes the new value into the box, the step waits until the box text changes and otherwise fails. Tests should flip bit 0, a bit just across a group boundary such as 4, and a bit above the highest set bit. Each should check the resulting box text.